The stop and per-row cancel signals of a download run are process-wide globals. Any code can set or clear them, and a test that forgets to reset them leaks state into the next test. Each download job should own its stop and cancel signals, so that stopping or cancelling affects only that job. Front ends and tests should drive them through the job.

Today g_hStopEvent and g_hCancelEvents live in RunEvents.h. CDownloadJob::StopEvent just returns the global. The main dialog, the run itself (after RunWorkers, and in ReportWriteError) and the tests all Set and Reset the global directly. CheckProjectFile reads the stop with no argument, probably from the global too. This load-stop test sets the global before it even builds a job and must remember to Reset it before the full load. I'll move the events into the job as m_events and pass its stop to CPacing. I'll add Arm, Stop and Cancel so callers never Set or Reset the event objects themselves. CheckProjectFile will take the event to watch as a parameter, so the free function needs no job.

In this test the job has to be constructed before Stop is called. Its StopEvent is then handed to CheckProjectFile, and Arm replaces the final Reset. The test still has to pin down three things. With the stop set, both the plain check and LoadProject end early, before 200000 bytes are read, with kLoadStopped and no addresses. After Arm, the same file loads fully with 100000 addresses. The RunEvents include is no longer needed here.